gav2STEP cannot convert anything today. Every GAV input, whether given as "-ia.gav" or as plain "-ia" (where the .gav extension is tried), ends with exit status 30 and "The GAV reader is not part of this build". We want the program to actually read GAV files. When an input cannot be read, it should fail the usual way, with exit status 30 and "Error in reading input file". The console, the text log and the XML log should all agree on that message.

Right now the program-level tests for gav2STEP expect the reader to be absent. The exit-case table entry G_GavExtensionTried expects status 30 with "ERROR  : The GAV reader is not part of this build". The test for a text log that cannot be opened expects the same line after "Error opening Log file missing\run.log". The XML log case expects `<Text>The GAV reader is not part of this build</Text>` beside `<Error category="-1" subCode="0">` and `<NativeFile>out.stp</NativeFile>`. Once the facade's ReadGav really reads the file, the stub message can no longer appear. These inputs probably name a GAV file the scratch folder does not hold, so they now fail in the real read and report "Error in reading input file".

I keep the exit status at 30 and the other XML fields as they are, so only the message text changes. That keeps these tests pinned on the exit path, not on the reader's internals. I considered giving these cases a real GAV file, but that would turn failure tests into conversion tests. Successful reads are better covered where a GAV file is built on purpose, as in the ReadGav occurrence-tree test and the STEP→GAV→STEP round trip. The edge cases stay the same. With "-ia" the extension must still be tried before the read fails. With an unopenable text log the error must still reach the console. In the XML log the error must still carry category -1 and the native output name. I still need to check that no other test or documentation quotes the old message.